When a run that wrote JSON-lines output is resumed with --continue, the remainder comes out as plain links, because only the addresses are recovered from the state folder. A resumed run should keep the original run's output format, so the two parts fit together as one consistent stream.

Today the state folder records the addresses that are still pending, and --continue reads them back. The output format, though, seems to come only from the resuming command line. The original run prints one record with a "line" number, then further records, among them one with a "link", for each address. The continued run falls back to the default and prints plain links, the "/b.html/plain" entry and the secure one. Anyone joining the two outputs ends up with mixed formats. Asking users to repeat the format option on --continue is easy to forget, so I would rather save the format next to the addresses and restore it when resuming. That matches how the addresses are already found.

I still need to check where the state is written and read. The format setting has to be saved when the run starts. I also need to decide what happens when --continue is given a format option that disagrees with the saved one, and how an older state folder with no saved format behaves. It probably falls back to the default. The test should pin down that the resumed output has exactly two lines. The first should be a record whose "line" is 2, the address number counting on from the original run rather than restarting. The second should be the record whose "link" is the secure b.html address.